The invoice ("Factura") button on the functions menu does nothing when pressed, so staff cannot start billing a ticket from the menu. Pressing it should open the ticket search over the menu, with the menu still loaded beneath it. When the search window is closed, it should be unloaded so that the next press starts fresh, the same way other menu actions behave.

FrmFunciones wires each menu button to a handler in its constructor. Some handlers are lambdas, like the ones calling abrir<...>() or opening frmConfiguracion via forms::get, and some are member slots such as CmdActivar_Click and cmdRegistrar_Click. cmdFactura has no connection at all, so clicking it is silent. The ticket search form, frmFacturaTicket, still has to be reached from here, so I need its header included.

I'll give it a member slot, cmdFactura_Click, declared next to the other private handlers. The configuration button's lambda only calls exec() and leaves the form loaded. For the ticket search I want the form unloaded after exec() returns, so stale search state doesn't carry over to the next invoice. That is the same get, exec, Unload pattern frmClientes uses with the keyboards. I'm not using abrir<>() because I don't know whether it is modal or whether it keeps the menu underneath. The comment should say the menu stays loaded below.

Separately, the numeric keypad sequence in frmClientes::teclear is worth pulling into a free function, TextoDelTecladoNum. The ticket search will probably need the same keypad entry. That function must still reset bActivo and Unload the keypad.

A test should check three things: clicking cmdFactura opens the search modally, the form is unloaded after it closes, and a second click shows a fresh instance.